Today the program vets "imgui.ini" before the first frame, but the interface library still writes the file itself, and only when the context is destroyed. So the layout can be lost if the program does not reach a clean end, and what gets saved is not something the next start's vetting is guaranteed to accept in full. The program should save the layout itself, both while it runs and at shutdown, so that the next start can take all of it.

At present, init calls loadLayoutFile(io.IniFilename, std::cerr), which hands the vetted entries to the library, and the library keeps io.IniFilename and saves under it. The only write I can point to is ImGui::DestroyContext in end, which the comment says writes imgui.ini. Nothing in postRender saves. I want the layout file to own both directions. Init calls layoutFile.load. postRender calls layoutFile.saveWhenDue after the draw data is rendered, so a dirty layout is written within the frame loop on the library's own timing rather than only at exit. end calls layoutFile.save before DestroyContext, while the settings are still there to serialize. The layout side now reads through readRegularFile, which takes only a regular file within kMaxLayoutFileBytes and never waits on an open. A file over that bound starts a fresh layout that then gets saved. So the load and save logic belongs with the vetting, not scattered across the UI context.

Once the program does the saving, the library's own write has to be switched off, probably by clearing io.IniFilename inside load. Otherwise DestroyContext would still write a second time. I still need to check that. The file header comment should also mention the saving. For tests, I want to pin down that a save happens when one is due and at end, that nothing is written behind our back during destruction, and that what gets saved reloads through the vetting whole. A docked window saved at extreme positions is a good case.